The picture-taking program for the documentation still shows the pane as it used to be. It draws the ASCII set from the face's atlas directly and then as the pane's font draws it. It also composites face glyphs over a grab of the help screen to imitate an "after" view. The pane now draws ASCII and line drawing from the face itself, so these pictures are out of date. The program should shoot the pane as it really draws: the ASCII set, the help screen, and a picture of DEC line drawing, double-size lines, bold and reverse video. The earlier pictures stay in docs for comparison.

Today the program writes four pictures. ascii-face.png is cut straight out of AsciiFace::atlas in a fixed silver-on-black. ascii-face-before.png is the same set sent through a TApdTerminal and grabbed cell by cell. help-screen-before.png is a grab of the robot's help screen. help-screen-after.png is that grab with redrawAsciiFromFace pasted over it: every single-width, single-character cell the face has is painted again from the atlas in the cell's own colours, with reverse swapping them. That compositing existed only to preview what the pane would look like once it drew ASCII from the face.

The pane now does exactly that. Its lettering copies printable ASCII and the line-drawing set from AsciiFace in the cell's two colours, draws bold brighter, and handles double-width and double-height lines. The simulation in redrawAsciiFromFace is therefore redundant. It also disagrees with the real pane where it doesn't know the rules, such as bold, line drawing and double-size lines. The honest picture now is simply a grab of the pane.

So I am dropping redrawAsciiFromFace and the kText and kBackground colours it and the atlas sheet used. The pane grab that used to be saved as ascii-face-before.png becomes ascii-face.png, since it is now what the face looks like in use. The help screen is grabbed once and saved as help-screen-after.png. I'm keeping that name, rather than a new one, so the documentation's references keep working. The old "before" pictures were taken while the pane still used a scalable font, and they cannot be made again by this program. The header comment should say they live in docs and were made by an earlier state of this tool, kept for comparison.

The new feature worth documenting is line drawing, so I am adding a third pane. It draws a two-column box in DEC special graphics (ESC ( 0 … ESC ( B), with l/k/m/j corners, t/u/w/v tees, a centre q, runs of q, and x sides. The padded text inside keeps the right-hand x in its column. Two small lambdas keep the bytes readable: graphics, which wraps codes in the designate and reset sequences, and padded. The row widths have to add up: a corner, 19 q, a junction, 19 q and a corner make 41, which matches an x, 39 padded characters and an x.

After the box the pane prints the whole graphics range 0x60–0x7E plus 0x5F. It then tests that ESC 7 and ESC 8 save and restore the designated set: graphics is selected, the cursor saved, ASCII selected and "saved" printed, and restoring brings the graphics set back so the q's draw as lines. Then come a double-width line, the two halves of a double-height line, reverse video, bold in the default colour, bold yellow, and finally DECSCNM (ESC [ ? 5 h) with the cursor left visible on the last line. That shows the cursor takes the text colour of the cell under it on a reversed screen. The rows grabbed run to the cursor's row plus one, as with the help screen.

Nothing else in the program needs to change: scaled, contactSheet, paneImage and save stay as they are. The pane's own test suite is the better place to pin the behaviour down. The "through the pane" rows of the ASCII-set test probably cover the face being what the pane draws, and the xterm-comparison test covers line drawing and double-size lines. For this program itself, what matters is that it runs, returns zero, and writes the three named files. Each picture's height should follow the cursor row.